When a teacher is replaced, the class plans and the arranged timetable are written in two separate transactions. If writing the timetable fails after the plans are saved, the code tries to put the plans back. If that restore also fails, the class plans name the new teacher while the timetable still names the former one, which splits the class between two teachers. Replacing a teacher should change both tables together or leave both as they were.

Today replaceInTimetable takes the swap list and a copy of the class plans as they were before. It runs replaceCells in its own transaction on the gradelesson record set. If that throws a store::DbError, it rewrites the classcourse table from plansBefore and, if the restore fails too, joins both messages. In TReplace, replaceInPlans commits the plan changes first and returns the old rows for this purpose. In GTReplace, the plan transaction is committed before the timetable is touched. The restore is only a best effort, and its failure leaves the two tables inconsistent. The cleaner fix is one transaction covering both tables.

I would rather not keep this compensation path and harden it. Instead I'll have the timetable work on the plans' connection. RecordSet gets a way to borrow another record set's connection, and connection() follows that owner when one is set. replaceInTimetable then takes the plans' store::RecordSet, shares its connection and neither opens nor commits a transaction. The caller commits after both writes, and a DbError unwinds through the caller's Transaction. Both callers change: TReplace opens the CCCRecord and its transaction itself, rolls back when no plan row changed, and commits after the cells. GTReplace computes the swaps before its commit. The header comment and the forward declaration change to match. A test should check that a failing timetable write leaves the class plans unchanged, and that a successful replacement updates both tables with the same cell count reported as before.